Each archiver adapter reports module and engine results in its own shape. The common-archiver adapter has its own result struct with a C-string message, and the zip adapter has a separate translation struct. Directory handling is duplicated across adapters too. I want one shared message report type across adapters, so callers and tests can treat results uniformly, and the adapters should stop reaching into the directory object directly.

Right now TCakCmArc::ResultMessageFor returns a nested ResultMessage with CErrCode, ErrCode, Msgtype and a const char* Message. The zip adapter's translateMessage returns its own Translation with cErrCode, type and a QString text. The two carry the same information under different names, except that only ResultMessage carries an ErrCode. Since I'm moving both to a common MessageReport from the engine's MessageCodes header, the adapters will share a single shape. That header exposes cErrCode, errCode, type and a QString text. I'll also let the base archiver dispatch List, ExtractEntries and the rest, instead of keeping per-adapter switches and a private m_directory.

The ResultTable test has to follow the rename. It reads m.cErrCode, m.errCode, m.type and m.text, and it compares text as a QString against QString::fromLatin1 of the table's C string, not with EXPECT_STREQ. The test should still pin every row, including the fallback for an unknown result such as -1, which gives ErrCode 9999 and MtError with "Unknown error". That way the table contents stay unchanged through the type swap.